The app's headless core has grown too big. It holds the language and theme, the shared preferences and the status menu, and alongside them the whole link to the local server: polling /api/data and /api/live, aggregation, retry counting, and supervision of the child server process. The result is one large class whose server half cannot be understood, used or tested on its own. I want the server link to be its own part, owned by the core and reachable from it, with its own signals. Visible behaviour must stay exactly the same: menu rebuilds, status titles, retries and server start-up.

AppCore now owns the network polling itself. refresh() fetches /api/data and parses the body on a worker pool, and applyDataReply() either sets the " Starting…" title and schedules a quick retry (at most kMaxQuickRetries, which the backend tests take to be 15) or stores the names and records, bumps aggGen_, resets refreshRetry_, and emits both dataApplied and statusMenuChanged. pollLive() and applyLive() feed the settings straight into syncSharedPrefs and fill in the per-agent rows. The same class also holds the ServerSupervisor, its configuration, the aggregate cache, and a destructor that waits for the parse pool. That is why the header pulls in aggregation, the supervisor, QThreadPool and QUrl, and why the class comment has to list so much.

I plan to move all of that into a BackendLink QObject that AppCore owns and exposes as backend(). The link knows nothing about language or menus. Where it used to call into the core, it now emits signals. A failed data reply emits serverStateChanged with a ServerState such as Starting. A live answer emits settingsReceived with the settings value. AppCore connects these in showServerState and the existing syncSharedPrefs, and it keeps the localized text and the statusMenuChanged emission on its own side. I prefer this to handing the link a back-pointer to AppCore, because a back-pointer would leave the dependency in place. The link keeps dataApplied and liveAnswer as its own signals, so the HUD and the widgets connect to the link instead of to the core. The parse pool, with its single thread and the waitForDone in the destructor, moves into the link as well, so AppCore no longer needs a destructor.

The supervisor's registry address used to be built from the telemetry service's URL. The link should not depend on Telemetry, so its Environment takes registryUrl as something already supplied, along with the network manager, the clock, the launcher, the API base and the server candidates. AppCore probably builds that closure from telemetry_ when it constructs the link. I still need to check the member order in AppCore, because telemetry_ has to exist before the link's Environment captures it. The leaderboard's aggregate and agentNames callbacks also need to point at the link now.

Some cases need care. The data-applied path must still lead to exactly one statusMenuChanged, and that now happens through AppCore's handling of dataApplied. Retry counting and the minute timer have to behave the same. The live-failure path, which starts the server and then shows either an empty title or " no server", has to come out the same through the new state signal. The translation to text has to read the current language each time, so that switching to zh mid-retry still works. refreshNow stays on AppCore for now, and its body probably forwards to the link.

Every caller of the moved methods has to change: refresh, pollLive, aggregate, agentNames, hasRecords, todayPerAgent, setTodayPerAgent, refreshRetry, aggGen, ensureServerRunning and stopServer. That includes quitting, which stops the server, and every signal connection on dataApplied and liveAnswer.

In the tests, the backend fixture and the supervision test should go through core->backend() and spy on BackendLink::dataApplied and BackendLink::liveAnswer. They should still spy on AppCore's statusMenuChanged, statusTitleChanged and localPrefsApplied. That setup checks that one good reply yields exactly one menu rebuild, that the titles are unchanged, that the 15 retries happen, that the aggregate follows the local day, that live per-agent rows replace the local ones, and that stopServer terminates the child.